When a program is started with a file name argument that holds bytes that are not valid UTF-8, it goes on and fails later, without a clear reason. The program takes names as UTF-8 and can never open such a file. It should refuse that argument at startup and say why. The message should show the bad bytes escaped and tell the user to rename the file or give it a link with a UTF-8 name.

Today the programs pass argv on as it is. The exchange tool joins the arguments into one text, and the desktop program builds its own argument list. A name whose bytes are not UTF-8, for example a Windows-1252 "café", gets carried into code that works with UTF-8 names and fails there with no useful cause. I want one shared check in file_checks, next to ShownPath, so both mains can call it first. It scans argv[1] onward, skips null entries, and returns a sentence for the first argument that IsValidUtf8 rejects, or an empty string when every argument passes. ShownPath already escapes non-UTF-8 bytes as \xHH and shortens very long paths, so I reuse it rather than print the raw bytes.

Each main prints the sentence to stderr and exits before any other work, except the desktop program's usage check. The exchange tool returns kExitCannotStart. The desktop program puts its name before the text and returns 1, after the usage check. This check covers names typed on the command line. The separate case of a file already on disk under Cp1252 bytes is the TablePath lookup. A test should check that an all-UTF-8 argv gives an empty string, and that a \xE9 argument gives a message containing its escaped form. It should also check that only the first bad argument is reported and that argv[0] is ignored.